The memory budget's acquire path carries its own private adapter for handing a ready-made wait hook to wait_any(). Other waiters probably need the same thing. We want one shared adapter for this, so each caller stops writing its own and the behaviour stays identical.

Right now MemoryBudget::acquire builds two waits, room and expiry, and wraps each WaitHook in BudgetHookSource. That struct sits in an anonymous namespace inside detail. All it does is hold a hook and return it from wait_hook(), which is the shape wait_any() expects. Since it is file-local, any other place that wants to pass a prebuilt hook to wait_any() has to define the same thing again. I will delete the local struct and build both waits with detail::HookSource, which should be a shared definition in a header, probably next to WaitHook. That header still needs checking or writing, with the same contract: hold a WaitHook h and have wait_hook() const return it by value.

Nothing changes in behaviour. The room predicate still locks st->mu and calls may_take. The expiry hook still reads the clock against the deadline, listens on clock.changes(), and returns the deadline when there is no clock. The lambdas capture &clock, so the HookSource objects must not outlive acquire. That is true today as well. The existing budget tests for waiting on room, deadline expiry, and injected-clock wakeups should keep passing unchanged. If HookSource is new, a small test should check that wait_any() accepts it.